The step replayer's randomized tests only produce single-nibble edits: typing, writing a value, delete and backspace. The editor can now make range edits, such as a paste over a selection, a deleted range, or one change applied at many places. Those steps reach the journal too, so replaying them must rebuild the same bytes, cursor and history as the live session. The tests should mix range edits into the random sessions. They should also follow the buffer's current way of reporting its length and whether it holds memory. When a replay fails, the message should say enough to find the cause.

Today `RandomSessionsWithSavesReplayToTheLiveState` sets a random cursor and picks by `kind`. Below 30 it types a digit, below 36 it writes random bytes, below 48 it deletes, and otherwise it backspaces. Nothing in it produces a range step, so replaying a selection paste or a multi-place change is never checked against the live state. I give the lowest band, `kind < 20`, to `s.RandomRangeEdit(rng)`. Typing keeps the 20–29 band, and the write, delete and backspace bands stay where they are. Undo and redo keep their share, so range steps also get undone and redone across saves. The cursor is still set before the range edit. That is harmless, and the edit probably picks its own positions.

The buffer no longer exposes `Length` as a field, so the test's uses become `Length()`. In `TypingIntoAnEmptyFileThatHasNoMemoryYet`, comparing `Data` with `nullptr` no longer fits. The question is whether the buffer holds memory yet, which is what `HoldsMemory()` answers. `ReplayAll` still copies the journal base into `r.Buffer.Data`. That part stays, though I should check it still compiles against the reworked buffer.

The failure message in `ReplayAll` currently gives only the event index. With range steps, a mismatch is hard to place from that alone. I extend it to report the event count, the action, the step kind, the byte offset, the cursors before and after, and the replayer's current length. Casting the enums to int keeps gtest's streaming simple. The test should pin down that every event replays as Applied and that the replayed bytes, cursor and history match the live session. This needs to hold for sessions whose steps grow, shrink, or touch several places.